The lookup tables the program uses, such as the SI prefixes, unit names and the decibel factor, are constant data. Today they live inside the program state and have to be passed as an argument into everything that needs them. The measurement display passes them to the plot area, the prefix formatter and the trace computation. The factor dialog has to be handed them as well. This clutters constructors and signatures and ties UI widgets to the program state for no reason. The tables should be reachable directly wherever they are used, with no change to what is displayed.

Right now MeasurementDisplay takes a Tables reference out of state_.tables and passes it along. It goes to the PlotArea constructor, to FormatWithPrefix for the four axis labels, and the display reads tables.DecibelFactor to give to ComputeViewTrace. PlotArea keeps the reference as a tables_ member only so it can forward it to TickText and ReadoutText. Those in turn forward it to a Scaled helper that reads SIPrefixes. FactorDialog holds its own tables_ just to index UnitNames. None of these callers changes the tables. They are fixed data that is being carried around as if it were state.

I plan to make the tables plain namespace-level constants in core/tables.h. SIPrefixes, UnitNames and DecibelFactor can then be read directly, and every "const Tables&" parameter and member goes away. The other option would be to keep the struct and hand out a shared instance through some accessor. That keeps an object with nothing mutable inside it and still leaves a dependency in every signature, so I am not taking it. Once the prefix entries are C strings, Scaled can switch from QString::fromStdString to QString::fromLatin1. FactorDialog already uses fromLatin1 for UnitNames.

In this file the changes are: include core/tables.h and core/texts.h in place of core/problem_texts.h, build PlotArea with only its parent, call FormatWithPrefix with one argument, and pass DecibelFactor itself to ComputeViewTrace. Other code still needs updating. The FormatWithPrefix header drops its tables include and the Tables parameter. PlotArea's header drops the forward declaration and the member. The FactorDialog constructor drops its argument. Whoever builds FactorDialog, and probably ProgramState, which should no longer own a tables member, also need a look. I also need to check whether anything else depended on problem_texts.h.

Tests should confirm the formatting output is unchanged. The header comment lists fixed cases: 5000 gives "5.0K", 0.5 gives "500.0m", 1e20 gives "100000000.0T" and 1e-20 gives "0.0a". Those now run without any tables object. Tick and readout text should still carry the same prefixes, and the unit labels in the factor dialog should match what they showed before.